The chart is always planned for the page of its own set-up: Letter or A4 in the set-up's orientation. When it is printed, the printer may have kept its own paper (Legal, say), or the user may have turned the page or changed the paper, and the picture is then sized for a page it is not on. On a small page the sizes can even go below zero. Margins the user sets for the print are ignored too. The chart should fit the page it is actually printed on and respect the user's margins whenever they leave sensible room.

Today PlanChartPrint turns the set-up values into a paper and an orientation, takes PageSize of those, and subtracts fixed amounts. Portrait takes 2800 across and 5800 down. A4 landscape takes 4100 and 3200. Any other landscape takes 4100 and 3500. Nothing lets a real page in, and nothing stops a page smaller than those amounts from giving a negative picture. I want a plan that starts from a page in twips plus a paper code. The orientation comes from whether the page is wider than tall, and any paper other than A4 gets the Letter rules. PlanChartPrint then just builds the set-up page and hands it over, so its results stay what they were.

A floor is needed for small pages, and I'll clamp each side to at least half the page. That is simpler than guessing smaller margins, and it still centres through PicturePlace. For user margins, the picture should fill whatever room they leave. If that room is under an inch across or down, or a left or top margin is negative, I'll fall back to the centred plan on that page rather than draw into a sliver. MarginsAround turns a placed rectangle back into margins so the caller can keep them. The text page layout gets a matching "on the page" path, and it needs its own look.

The test should pin down several cases. Landscape Legal, 20160 by 12240, should take the Letter landscape layout and give 16060 by 8740. A4 landscape should give a height of 8707. A 4000 by 5000 page should give half each way. Margins of 1440, 720, 2880 and 1440 on portrait Letter should be used as given. Left and right margins of 6000 leave 240 twips, so the rules take over instead: 9440 wide at left 1400. MarginsAround of that rectangle should be 1400, 2900, 1400, 2900.